The boundary-tracing header declares its types and functions at global scope, and it names diagram, text and run types such as Diagram, PlotWindow, UnivariantLine, Word and Run without saying where they come from. Now that those modules are moving into their own namespaces, this geometry code needs to live in a namespace of its own and refer to the others by their qualified names. Otherwise the global namespace stays cluttered and names can clash between modules. Behaviour must not change in any way: this is purely about organisation.

Right now this header declares BoundaryPoint, BoundaryPiece, BorderJoin, BoundaryPath and AreaBoundary, along with free functions like boundarypoints, traceareas, whichline, enddistance, edgeconnect, areaboundary, areaboundarytoedge and borderedges, all at global scope. It refers to Diagram, PlotWindow and UnivariantLine, to Word, and to Run by their bare names. That only works while those types are global too. The project is moving each module into a nested namespace under gridel, such as diagram, text and run, and once that happens the bare names here will no longer resolve.

The plan is to wrap the whole header in a geometry namespace under gridel and to qualify every foreign type relative to it: diagram::Diagram, diagram::PlotWindow, diagram::UnivariantLine, text::Word and run::Run. I'm choosing relative qualification over fully qualified names because it stays short and matches what the sibling source files in this module are doing. Those files are the window-cutting code with windowcontains and windowcuts, the crossover placement code, and the boundary-tracing implementation. I'm also deliberately not adding using-directives or using-declarations in the header. Pulling diagram or text into geometry would leak those names to every file that includes this header, which defeats the point of having namespaces at all.

The names inside the header stay unqualified. BoundaryPath, BoundaryPiece, BorderJoin and BoundaryPoint all live in geometry, so the structs and functions can keep using them as they are. The alongedge constant also moves into the namespace, since it now sits after the opening line. That changes its full name, so anything outside this module that reads it will need a look. One subtle point is that argument-dependent lookup will still find these functions from calls that pass a BoundaryPath. Callers that only pass diagram or run types, though, such as traceareas(run, d), have to qualify as geometry::traceareas or be inside geometry themselves.

Beyond this header, the matching implementation files have to open the same namespace so their definitions match these declarations. If they don't, I'll get undefined references, because out-of-namespace definitions would become new global functions. Their anonymous namespaces sit inside geometry, which is fine. Their calls to helpers from other modules, like text::settext, run::wordtext and run::quotedword, need qualifying. Calls to explain and bombed probably still resolve through argument-dependent lookup on run::Run, but that is worth confirming. Every caller outside geometry, most likely the drawing or plotting code, will need updating too.

Because nothing should behave differently, the test is really that the build succeeds and the existing behaviour is identical. Traced boundaries for a sample diagram should produce the same point sequences and border edges. Unknown line names and weird line shapes should still end the run with the same diagnostic text, including "not found" from crossover and the "wierd line shape in" message. A link-level check that every declared function has exactly one definition inside gridel::geometry would catch any mismatch where a definition was left outside the namespace.